The installed-layout test already checks that the installed probe, run as an unprivileged user, finds its settings file and data folder. It does not check that the installed command-line archive tool, ohmara-archive, sees the same settings and the same archive. If the tool resolved its paths differently, users would run `status` and get a different or empty archive. The test should also run the installed tool's `status` command as that same user. It should confirm the tool reports the same settings path, the same data folder, and the records written during the run.

Today RunAsUser starts a program with no arguments at all. Under root it goes through setpriv with fixed uid and gid switches, and `--` is followed only by the program. Otherwise it calls child.start(program, {}). That is fine for the probe but cannot drive the installed archive tool, which needs a subcommand such as `status`. So I am giving RunAsUser a trailing QStringList of arguments that defaults to empty, so existing callers keep working. In the setpriv branch I append the arguments after the program. I have to build an explicit QStringList and concatenate, because a brace list cannot be added to. In the other branch I pass the arguments straight to child.start.

I want the tool run through the same helper rather than a plain QProcess. It should run under the same identity, working directory and cleaned environment (the XDG_ variables are dropped) as the probe. Only then does agreement between the two mean anything. The part and workbook parameters aren't needed for this call, so I pass them empty. I still need to check how RunAsUser uses empty values for those two.

The new check goes right after the probe's message check and before the settings file is read back. Its call is RunAsUser(prefix + "/bin/ohmara-archive", {}, home, {}, {"status"}). The test should assert exit code 0. It should also assert that the output lines contain "settings: " plus the same settings path, "data_folder: " plus the same data path, and "records: 4". I take the four to be the upload's records and the live test's. I am inferring that count from what the test writes earlier, so I should confirm it against the actual data. I am also assuming `status` prints exactly these line forms, and that ProbeRun.lines holds the tool's stdout split into lines. Both still need a check. On failure the message should dump all the output lines so a mismatch is easy to read.